Releasing a network lock can leave its per-host lock file behind, or warn that deleting it failed. This happens on file systems that keep a removed file open under a hidden name until it is closed, or refuse to remove an open file. Release should clear the lock file on those file systems too, without opening a window in which another local process finds the file unlocked under its name while the holder still owns it.

Today `NetworkLock::Release` removes `host_` while `file_` is still open, then abandons the file. The order is deliberate: a process on this machine must never find the file unlocked under its name while it still belongs to the holder. Some file systems, though, keep a removed open file under a hidden name until it is closed, or fail the remove outright. Then the file lingers, or the error turns into a warning. Closing before removing would reopen the race, so the order cannot simply be swapped.

Instead I rename `host_` aside to an own name with a ".released" suffix, built with `OwnName`. Then I abandon the handle and remove the aside name once it is closed. If the rename fails, I fall back to the old remove-then-close. If that remove fails with something other than ENOENT, I retry it after the close. ENOENT from the final remove is still ignored, and the warning text stays the same. A test should check that after release neither `host_` nor the aside name exists, and that a failing rename still removes `host_`.